With simulated USB timing on, a device's answer can complete in the same frame as its request, so round trips run faster than real hardware allows. Each request and each answer should take a frame of its own, so two round trips take at least three frames.

Right now SimBus builds out_frames_ and in_frames_ from two separate Clock::now() calls. Their epochs are therefore a tiny moment apart, and the two directions' frame boundaries do not line up. reserve() hands back the next free frame boundary on a route. So when a request finishes at an out-boundary, the answer reserves on in_frames_, whose boundary lies only a microsecond or so later. In effect the answer lands inside its request's frame. The existing test only checks that two round trips take at least two frames, so it never caught this. I want both directions to share the bus's frame boundaries. The simplest way is to construct in_frames_ as a copy of out_frames_. Both are freshly built at that point, so copying carries over the epoch and nothing else of interest. I could capture a single timestamp and pass it to both, but member initialisation makes that clumsier, and the copy states the intent directly. I'll leave a comment explaining why the copy matters.

The test should pin down the real lower bound. Two round trips are four transfers, and each ends on its own frame boundary. Only the first request starts part-way through a frame. That gives at least three full frames, not four, so I'll rename the test and assert at least 3 * UsbFrameClock::kFrame. With the old offset epochs, an answer sharing its request's frame would let the run come in under that bound.